Tests of the high-contrast code paths in the theme class cannot run on systems where high contrast cannot be switched on, such as Wine, which has no high-contrast mode. Tests need a way to make the theme believe high contrast is on or off. With nothing overriding it, the real system setting must still be used.

Today TDLXTheme::ReadHighContrastSetting asks Windows directly with SystemParametersInfoW and SPI_GETHIGHCONTRAST, and returns false if that call fails. A test has no seam to influence this, so on Wine it always sees high contrast as off, and the high-contrast branches never run. I want an injectable query: a static setter that takes a std::function<bool()>, kept in a function-local static so there are no questions about static initialization order. When the query is set, ReadHighContrastSetting returns its answer. Passing null restores the system call.

I prefer this to a virtual method or a mock of SystemParametersInfoW. ReadHighContrastSetting is static, its callers stay as they are, and the header only needs <functional>. ReadDarkModeSetting already reads the registry, so a test can probably control it without a hook, and I am leaving it alone. The override is global state, so each test must reset it to null when it finishes. A test should check that the injected true and false values reach HighContrast() after the theme re-reads its settings, and that a null query goes back to the system result.